Only the fleet report records the SHA-256 of the firmware a device was actually given. It gets that by attaching its own hashing hook to the image load, so a plain upgrade run has no such record. Every run that loads an image should be able to say exactly which bytes it sent: the whole file as read, header included, as lower-case hex. The value should be empty when the load fails. It matters because the file on disk can be replaced between runs, and the record has to name the image the device received, not whatever sits at that path later.

Today the loader sends every read through readBytes, a wrapper around fread. When the image has a loadObserver, readBytes shows it the bytes, and loadFirmwareImage brackets the load with loadStarted and loadEnded(ok). The fleet code hangs a LoadedHash on that hook. LoadedHash feeds QCryptographicHash and keeps the hex only when the load succeeded. So the hash exists only where a caller builds and wires an observer. The image has a single observer slot, which means two parties that both want to know what was loaded, such as the fleet report and a run history record, cannot both attach.

The hash belongs with the image. I will have the loader compute SHA-256 itself while it reads, and keep the result on FirmwareImage as lower-case hex. Any code that holds the image can then read it after the load, including a history hook handed the image. The other alternative, hashing the file again after loading, is wrong. The file can change between the load and the second read, and the point of the value is to name the bytes that filled the pages. Keeping an observer interface and adding a second slot would add plumbing for what is really a property of the loaded image. It would also keep Qt in the hashing path, while the firmware layer is otherwise plain C++. So I will add a small Sha256 helper next to it and drop the observer type and the readBytes wrapper entirely.

The bytes have to be hashed in the same order and scope as before. That means the header read in readImage, each page read in fillPages, and every chunk countErasedTail reads after the page limit. The Sha256 is created right after the header read and passed by reference into fillPages and countErasedTail. countErasedTail no longer needs the image, only the file, the count and the hash. fillPages calls hash.add even when fread returns zero bytes, so the helper has to accept a zero length without trouble. I still need to check that.

On failure the hash must not leak out. loadFirmwareImage clears the stored hex before reading. readImage sets it only in the success branch, next to pageCount. The early return on HeaderChanged, a read error with a partial hash, an empty body, and the other failure branches all leave it empty. This matches the old loadEnded(ok) behaviour. A reload after a successful load that then fails also ends up empty rather than keeping stale hex.

Other code has to follow. The header loses ImageLoadObserver and loadObserver and gains the string field. The fleet drops LoadedHash and its QCryptographicHash include, and reads the image's value after the upgrade. I will also look for any other code that sets loadObserver or implements the interface, because those uses will no longer compile.

Tests should pin down several things. A successful load of a known file yields the lower-case SHA-256 of the entire file. That includes the header and an all-0xFF tail past the page limit, whose bytes are hashed even though they are not stored. A header-changed file, an empty body, and a tail with a non-0xFF byte each leave the value empty. A failed load after a good one clears it. The Sha256 helper itself should be checked against standard vectors, including the empty input, and with input fed in uneven chunks, since reads arrive in header, page and 4096-byte pieces.